A run of oxhost should keep its results whole or not at all, and today it does not. The image is saved and then the recorded action is saved after it, so a late failure or a Ctrl-C can leave one written without the other. Ctrl-C pressed while the input is being read does not stop the run until the filter's first abort check. A destination that cannot be replaced is only found after the work is done. Writing a result over a multi-page or 16-bit input silently drops pages or depth. Every mistake that can be found early should stop the run before the filter starts. A request to stop should end the run at any stage with nothing written.

Today RunCommand checks the output extension, starts an InterruptWatch, and opens the module. It then prepares scripting and loads the input, and only after loading does it check that the output format can hold the document. The dialog is prepared later still. After the filter it checks for a cancel, a failure or an interrupt. Then it calls SaveImageFile and, separately, scripting->SaveRecording(). Each save is probably atomic on its own, but the pair is not. If the recording fails, the image has already replaced its target. An interrupt that arrives between the last check and the saves is ignored.

The cause is that the checks and the writes sit at the wrong places. I want everything that can be known before filtering to be checked before filtering. That means CheckReplaceable on the output right after the module opens, preparing the dialog before loading so a bad dialog script fails early, and CheckInputKept comparing input and output. When the output is the input and the input holds several pages or 16-bit samples, CheckInputKept refuses the run. For a different output it returns losses that I print as warnings once loading succeeds. That check relies on the new InspectImageFile, which reads only headers. The CMYK-as-PNG check now needs only the colour model, so I can move it to ImageFile as CheckOutputCanHold(model, path). The local copy can go.

For the writes, one option the code suggests is to save the recording first and the image last. That only moves the hole. Instead I finish both outputs beside their targets inside an AtomicCommitGroup, check InterruptWatch::Interrupted() once more, and only then call Commit(). If the group is destroyed without a commit, nothing lands. This probably needs SaveImageFile and SaveRecording to stage into a live group instead of renaming at once, and that still needs a look. I put this in a small WriteResults so RunCommand reads as stages.

Reading the input has no abort check and nothing to undo, so there is nothing to wait for. I wrap LoadImageFile in an ExitAtOnceOnInterrupt with a message naming both files, so Ctrl-C during a long read ends the process at once. After loading I still test Interrupted(), because a signal may arrive just as the guard goes away.

While I am reordering, I also tidy the failure paths. I move the failure report into ReportFailure. It says when a dialog script ran out without 'ok' and keeps returning kExitInterrupted when the failure followed an interrupt. A dialog ScriptProblem becomes its own failure, with nothing written. Palette warnings from scripting and the preferences check for tintflood with a dialog only warn. progress.Finish() runs before the messages that follow the filter so they do not mix with the progress line.

Tests must pin down the order of events, and signals are hard to time. I add a hook, OXHOST_TEST_STOP_AT set to loading, filtering or writing, which raises SIGSTOP as loading or filtering begins, or, for writing, once both outputs are finished and before they are put in place. A test can then send SIGINT or SIGTERM and SIGCONT, and assert exit code kExitInterrupted, the "not written" message, and a folder with no output and no leftover temporary files. Other tests should cover these cases. A multi-page TIFF or 16-bit PNG written over itself must exit 1 with one line saying it will not write over the input and naming the loss, and the file must be unchanged. The same input written elsewhere must succeed with a warning. A CMYK document for a PNG output must be refused before any filtering.